Moving through the words with the keyboard should select them the way a mouse click does. Stepping down the table with the arrow keys should mark the same word in the table, in the listing and on the disk. Rows that hold dropped words have no place in the cycle, so they should show no mark. On the focused disk, Right and Left should step to the next or previous word, wrapping at the ends. The status line should describe the selected sector. Today the table's own keyboard handling can leave its marks out of step with the other views.

`TWordSelection` connects `currentCellChanged` directly to `selectTableRow`. That slot maps the row to a word with `wordOfFullIndex` and calls `select` only when the word differs from `m_selected`. When the table emits `currentCellChanged` in the middle of handling an arrow key, the slot sets our marks first. The table then probably finishes its own selection for that key and overwrites them. The listing and the disk still agree with each other, but the table shows whatever it chose for itself.

I will make that connection a `Qt::QueuedConnection`, so `selectTableRow` runs after the table has finished with the key. The `word != m_selected` guard also has to go. By the time the queued call runs, the word may already be selected while the table's marks have been replaced, so the call must reapply them every time. The other option is to fight the table's selection model or subclass its key handling. That is more code, and it is more fragile than waiting one turn of the event loop. A row whose word is dropped still ends in `clearSelection`, which is the right result for rows with no place in the cycle.

The new test builds with 10 words, which keeps indices 0 to 8 and 15. It starts at row 7 and steps down through row 15. It checks that row 8 marks only itself, that dropped rows 9 and 14 leave no mark, and that row 15 marks itself. Where a row has a word, the listing mark must match that word. At the end the selection must be word 9. The test needs `processEvents` after each key press because the slot is now queued. It then focuses the disk and presses Right, Right, Left, Left, which should give words 0, 1, 0, 9, wrapping in both directions. After each step all three views must agree. The status line must equal `sectorDescription` with its newlines joined by a middle dot.

While I am in the test file, I will put `app/teachingTools.h` first among the includes, so the file checks that the header compiles on its own.